Every query the storage layer runs is prepared from scratch, even the handful the token store issues over and over. I want the connection to keep those statements prepared and hand them out again, with values bound as parameters. Reuse must stay correct: a second reader of the same text while one is still stepping, a reader that has been closed, too many bound values, and a table another connection rebuilds with its columns in new positions. Closing the connection must release idle kept statements but still refuse while a reader is open.

Today `init` opens the test database under a temporary directory and throws the path away. `closeWithAnOpenReader` checks that `close` fails with "close: unable to close due to unfinalized statements or unfinished backups" while a plain reader is open. Nothing tests a statement that outlives its reader. I keep the path in a member so a second `CDbConnection` can open the same file and change its schema under the first one.

A kept statement that is still being stepped cannot be handed out again, because resetting it would disturb the reader that holds it. So the test holds one reader mid-row and asks for the same text, expecting an independent answer. Closed readers must report "bind: reader is closed", and an extra argument must report "bind: column index out of range". The preparation now uses `sqlite3_prepare_v2`, so SQLite re-prepares "select *" itself after the other connection rebuilds `t` with a column in front of `Name`. The reader's name-to-column map is separate, and it probably has to be rebuilt whenever the statement was prepared again. The `columnsPreparedAs` field on the reader likely tracks that. The test pins this down by looking up "NAME" in a different case and expecting `columnindex("Name")` to be 1.

For closing, the connection's `dropcache` finalizes only entries that are not busy. I want the test to prove two things. An idle kept statement (from "select 1") does not by itself block `close`. A kept statement held by an open reader still produces the same close error. The destructor path, which marks busy entries orphaned and lets their readers finalize, probably deserves a look too. This test does not cover it.